The split page can now split a PDF at its bookmarks, but the benchmark suite does not measure it. Figures 1 to 6 exist, and nothing tells us whether the bookmark split costs a fair amount against plain qpdf page extraction. That is a real question here, because each chapter is written in two tool runs so that it keeps its bookmarks. I want a new figure 7 that times the split of a long, deeply outlined manual into its chapters. It should be compared with bare qpdf runs that cut the same page ranges. It should have a target ratio and state clearly what is counted and what is not.

The suite registers figure functions by number in main, and the header declares them. Figures 1 to 6 cover the current jobs. The split flow is gaining a bookmark mode. It reads the source's outline once in the background when the file is chosen. On the click it builds a BookmarkSplitJob from that outline and runs runBookmarkSplit on a worker. By the figure's own description, each chapter takes two tool runs, because the bookmarks have to be carried into the part. So I need a figure that puts a number on that extra cost against the simplest way of getting the same page files.

For the fixture I reuse writeOutlinedFixture with typesetOutline. The source is 1600 pages with 30 chapters, each chapter having four sections of two subsections, and it uses typeset text, embedded fonts and object streams. This matches the bookmark figures, so the document is realistic. I read the outline once with readSplitOutline, outside the timing, because in the program that read happens when the source is chosen and not at the click. I check that the outline is readable and that the page count is right, and the run fails if it is not. The bookmark count in the note is 30 × (1 + 4 × (1 + 2)), which is 390.

For the baseline, I make the level-1 plan once against the baseline folder. From each part's range() and output path I build a bare command of the form `qpdf --empty --pages source a-b -- out`. Running all 30 serially would make an unfair comparison, because the program runs parts concurrently, up to the machine's idealThreadCount. Still, I want the baseline to look like a careful user's script, not a tuned one, so it runs two at a time. Threads pull commands from an atomic index, each calls runChild, and any failure sets a flag that fails the figure after the timing ends.

The environment matters too. The program's tool runs probably set glibc.malloc.hugetlb=1 through GLIBC_TUNABLES; I infer this from pdf_tool.cpp, which I still need to look at again to confirm. The bare runs should get the same setting, so that the figure does not reward or punish the allocator. When glibc is present and the variable does not already contain the tunable, I add it to the existing value, putting a colon in front only if that value is not empty.

On the program side, each round clears its folder. Building the job sits inside the timing, since it is part of the click. The work runs through BackgroundJobs::instance().start with a JobReporter whose splitOutcome is captured, and then waitForAll. The check afterwards is that the outcome succeeded, that there are exactly 30 output files, and that bookmarkNote is empty, because a note would mean the bookmarks were not carried through. On the baseline side, the check is that the file count is 30. I use interleave with five rounds in full mode and two in quick mode, with no warm-up, since each round is already long. The target is 1.3.

Other changes needed: declare bookmarkSplitFigures in the bench header, register "7" in main, and include bookmark_split.h, split_outline.h, QThread, atomic and thread. The pinned checks are the ones above: parts equal chapters, every part succeeds with no bookmark note, and every bare command exits with 0.